Regex elements that are simple character-class runs (identifiers, quoted strings, `[^a\n]+`, `\S+`) report a loose set of possible first bytes. That weakens first-byte dispatch and pruning in grammars that use them. They should report exactly the bytes a match can start with. The fuzzer's grammar generator should also exercise these patterns.

At the moment `RegexElement::compile` always derives its start bytes from `start_bytes_of(mode_, byte_set_)`. That path falls back to `StartBytes::anything()` when the mode gives nothing more precise. For a pattern like `[a-z_]\w*` or a quoted-string run, the element probably ends up claiming it can start with any byte. The compiled element already holds a `ClassRun` in `run_` whenever the pattern is recognised as one, and a class run knows its first-byte table exactly. So when `run_` is set, I'll build the start set from that table: an overload walks all 256 entries of `first()` and adds each set byte. Otherwise I keep the old mode-based path.

Relying on the run matters because a run never matches empty, so no "may be empty" flag is needed. For that reason the new overload adds no empty-match handling. `ClassRun` needs a public `first()` accessor. The fuzzer's pattern list gains several class-run patterns, `i*[0-9 ]` among them, and its `pick` bound grows to 14 to match. Tests should check that the narrowed start sets never reject text the regex actually accepts.